Jumping around the review timeline is too slow. A jump far into a long move rebuilds the scenario and steps it from the start, and any jump backwards does the same. While the user drags the timeline, every new request cuts off the one in progress and late results are thrown away, so nothing appears until the dragging stops. Only a jump to the very end is served quickly. Jumps to any point should cost about the same small amount. Dragging should keep showing pictures as it goes. Changing the scenario must still drop stale work promptly.

Today the worker in TMoveJumper has two ways to serve a request. If the spare move handed over through Offer sits exactly at the requested step, it takes that. Otherwise it keeps its own move only when the epoch matches and the move is not past the step; in every other case it builds a fresh TScenario and runs the loop from the start. RunSteps checks the single interrupt flag every StepsBetweenLooks steps. Request, SetScenario and the destructor all raise that same flag. The spare exists only because the course run leaves a finished scenario behind, so the end is the only cheap target. A jump to the middle, or anywhere behind the current move, pays for every step from zero.

Dragging makes this worse. Each Request sets interrupt, so the worker drops its run within a few tenths of a millisecond and starts again. Even when a run does finish, Deliver refuses it if readyRequest no longer equals requested. The user sees nothing until they stop. Deliver also reads readyRequest after releasing the lock, and SetScenario resets ready and spare while holding the lock, so a large move gets destroyed under the mutex.

My fix is keyframes. The course run that finds the move's end already walks every step, so I have RunMoveCourse record snapshots into a shared TMoveKeyframes as it goes, and SetScenario takes that object along with the description. The jumper restores the nearest keyframe at or before the requested step into a freshly built scenario, then steps the short remaining distance. Its current move is kept only if it shares the epoch, is not past the step, and is no earlier than that keyframe. If the keyframe is closer, rebuilding wins. This replaces the end-only spare, so Offer goes away and the window stops handing over the finished scenario. Keeping a pool of live scenarios at intervals would also work, but it costs far more memory than snapshots, and restore gives the same trace bytes as a straight run. Because the course run fills the keyframes while the jumper reads them, I still need to check that TMoveKeyframes guards that concurrent access. I also need to check that a default TKeyframe restores as "from the start" when there are no frames yet.

The interrupt has to become two flags. One, abandon, is for a new scenario or for stopping, and it ends stepping at once. The other, overtaken, is for a newer request. An overtaken run keeps going until PictureTime has passed since it started, so a nearly finished jump still produces a picture. I am moving to a time budget because steady_clock measures what the user notices better than a step count does. StepTo reports whether the loop reached the step. If it did not, the move stays with the worker so the next request can step on from it.

On delivery, Deliver hands over whatever is ready and records that result's own request number, read under the lock, even if it has been superseded. A stale picture while dragging beats none. When a result finishes while an older one is still undelivered, I swap ready with the worker's move, so the older move is kept to step on or is freed outside the lock. SetScenario likewise moves ready into a local that is destroyed after unlocking. The worker copies the description and keyframes under the lock, then builds outside it.

Tests should pin down several things. A jump served through a keyframe must match a straight run to the same step, and that must hold for backward jumps too. A scenario change must discard a ready move from the old epoch. A rapid series of requests must still deliver results before the last one. The benchmarks should show jump cost staying flat across the move, including the worst case just before a keyframe.